When the engine is built for fast arithmetic, rebuilding the low-band comb still evaluates a cosine and several powers of ten one bin at a time. This happens on the audio path, so it costs real time for every partial it tracks, while the bulk vector maths already speeds up the engine's other stages. In fast mode the comb should be computed with that bulk maths. It must keep the same shape and match the exact result within a small tolerance. Exact mode must stay as it is, and nothing may allocate during processing.

Today `build_comb` checks that the partial is below Nyquist, that the depth is non-negative and that `gain_curve` has `bins` entries. It works out `g_lo` and `g_hi` from the depth in dB and then fills the curve bin by bin. Each bin gets a gain from its frequency: a floor below half the partial, a raised-cosine comb between `g_lo` and `g_hi` up to the chosen multiple, a fade over two more harmonics, then unity. Each bin calls `std::cos` and, in the fade, `std::pow`. The scalar loop probably decides each bin's region with a branch, and that branching prevents it from being vectorised. The engine now carries an `Arithmetic` setting, and the `VectorMath` functions take it, so the filter needs its own `arithmetic` member. It defaults to exact, so existing callers keep the current path.

Bin frequency is `k * bin_width` and rises with `k`. That means each region is one run of bins, so I can find the three edges once instead of branching on every bin. The edges are the first bin at or above `frequency / 2`, the first at or above `comb_end = max(frequency, m * frequency)`, and the first at or above `fade_end = (m + 2) * frequency`. Each search starts where the previous one stopped, so half ≤ comb ≤ fade holds even when `multiple` is 0 or 1. Bin 0 stays at 1.0 and the search for the first edge starts at bin 1.

With the edges known, the work is four steps. Fill `[1, half)` with `g_lo`. Write the cosine arguments for `[half, fade)` into a scratch buffer and take them through `VectorMath::cos` in one call. For the fade bins, write the exponents ±fading/20 into a second scratch buffer and into `gain_curve` itself, and raise both with `VectorMath::exp10`. A last pass blends lo and hi by c², where c = (1 + cos)/2, and everything from `fade` on is set to 1.0. I keep the scratch buffers as members sized in `prepare`, so the audio path does not allocate. If their sizes do not match `bins`, the fast branch falls back to the exact loop instead of indexing past them. I put the bulk path in a private helper rather than adding flags inside the existing loop, so the exact path stays easy to compare against.

Edge cases to check: depth 0 gives fading 0 and `exp10(0) = 1`, so the curve should come out flat at unity. When `fade_end` is beyond Nyquist, the fade runs to the end of the table and the final fill writes nothing. When the partial is very low, `half` may be 1. Apart from this file, whoever builds the engine still needs to set the filter's `arithmetic` from the engine's setting, the way `picker.arithmetic` is set. That setup probably belongs in `SubEngine::build_`, and I need to confirm it is there.

A test should build the comb in both modes over a range of frequencies, depths and `multiple` values. It should include partials close to Nyquist and depth 0. It should require every bin to agree within a tight relative tolerance, and bin 0 and the bins past the fade to be exactly 1.0. It should also check that a filter whose scratch buffers were never sized still gives the exact result.